The four Specials dialogs (Top 250, Bottom 10, Birthdays, Deaths) each have their own header and subclass over two near-duplicate base classes. Every caller has to include all four. The Specials code should be consolidated so that callers treat any Specials dialog the same way.

In this file, ChoiceMade is a template over the dialog type. The only reason is that the Top 250/Bottom 10 and Birthdays/Deaths bases each declare their own getInformation, with no common type. The four per-dialog headers are included only to reach those classes. Now that CRankedTitlesDlg and CDateSearchDlg both derive from a shared CSpecialsDlg that owns getInformation, choice and list, ChoiceMade can take a CSpecialsDlg& directly. The includes shrink to DateSearchDlg.h and RankedTitlesDlg.h, which also supply the CTop250Dlg, CBottom10Dlg, CBirthdaysDlg and CDeathsDlg aliases.

I considered keeping the template, since it would still compile. I chose the base reference because the template would keep hiding that all four dialogs share one contract. I still need to check that every call site passes a type derived from CSpecialsDlg, and that exec() on the base behaves the same as on the concrete class. The tests should confirm that each dialog keeps its template id as objectName, and that the rows still match the golden file.